When a file cannot be loaded or decoded, the mpv player ends just as it does after a track plays through. Callers cannot tell the two apart. The list needs to know that a file failed so it can show the user that the file cannot be played, without changing how the end is posted.

Today the player treats both cases the same. A file that plays to its end and a file that fails to load or decode each post the end once on the main thread, and afterwards `isPlaying()` is false. The existing test `FilesThatFailToLoadOrDecodeEndLikeAnyOther` pins this down, and I want to keep it, because listeners rely on a single end notification either way. The part missing is why it ended. I'll have the player report a `failed()` state that the list can query after the end. I'm not adding a second signal or a separate error path, because either would change that single end notification. The state probably comes from the reason mpv gives with its end-file event. It should be cleared when the next file is played, so an earlier failure can't carry over.

The tests pin down both outcomes. In `PlaysToTheEndAndPostsOnceOnTheMainThread`, after a normal end, `failed()` is false. In the failure test, it is true for every bad file. The existing checks stay as they are: the end is posted exactly once and `isPlaying()` is false. The list side, where it marks the row as unplayable, still needs a look.